Writing a text into a numeric field of a recordset should take the field's type: point or comma decimals are read as numbers, an empty text becomes Null, and anything else raises the conversion error. FindFirst should also match values that contain quotes, and should accept a condition on the whole row.

Today the header comment on a field only says that reads return the stored value (Null as a null QVariant, Yes/No as a bool) and that writes need Edit or AddNew. It says nothing about a text written into a numeric field. That matters for data typed by users: "1,5" and "1.5" must give the same number, and "" has to mean Null rather than zero. The Recordset example shows FindFirst on a field name and a value in an if-with-initializer. It probably builds a criterion text, so a value like an apostrophed surname could break the search. Some searches also need conditions that a single field-equals-value cannot express.

I am binding the FindFirst value instead of adding quote escaping, so no text built from the value is parsed at all. I am adding a FindFirst overload that takes a callable on the const Recordset row instead of a criterion string, so callers write plain C++. The comments must document both, and the example splits the search and the NoMatch check into two statements. Other files, the field write path and Recordset's find code, need the matching implementation. Tests should cover "1,5" and "1.5" written to a numeric field, "" giving Null, a non-numeric text raising the conversion error, FindFirst matching a value that contains a quote, and the callable form setting NoMatch correctly.